Key filters are built two ways. KeysOf returns its own struct of WHERE text plus a separate parameter vector, and the other WHERE builders use their own shape. Each caller has to keep the placeholders and values in sync by hand, which makes extending a filter error-prone. Every key filter should come back as one shared SQL-with-parameters value that callers can extend safely.

Right now KeysOf fills a KeyFilter. It appends " WHERE " or " AND " plus "column = ?" to a string and pushes the row's value onto a parallel params vector. A Null key raises InvalidUseOfNull. Callers concatenate keys.text into a query and pass keys.params separately. TransferTotal is the worst case: it copies the params, emplaces TrType, and appends " AND TrType = ?" by hand, so the placeholder and its value can drift apart. BuildWhere does the same thing through its own WhereClause. I'll make KeysOf return db::SqlText and stream each value in with db::Param, so every placeholder is tied to its value. Empty() replaces the first-clause check. I'm choosing this over keeping two near-identical structs.

The header declaration changes, and so does every caller: the School constructor, MigrantCertificationOf, InfantKeys, TransferTotal, Validate_INFANTFUNDING and HighSchoolLimits. Each one but InfantKeys switches to Sql() and Params(). TransferTotal appends its extra term through the same stream. A test should check two things. First, for two or three keys, Sql() gives " WHERE a = ? AND b = ?" with Params() in column order. Second, a Null key still raises error 94.